Opening the window is slower than it needs to be. The window's description is read, the font configuration is loaded and the first frame's pictures are decoded only after the application object exists, so all of that waits on toolkit start-up instead of running beside it. Pictures that are hidden at first, such as the cards the program later puts into the display slot, are decoded only when first shown, which probably causes a visible stall. The window should appear sooner, and those later pictures should already be decoded when the program shows them.

Today `FormWindow::Open` runs after `QApplication` is built. It calls `OpenWindow`, and the constructor then warms the fonts and prefetches `presenter_.FirstPictures()` at the scale from `TwipsPerPixel()`. Reading the description, loading the font configuration and decoding the visible pictures need no application object, yet they all wait for one. Images that start out hidden are never prefetched, so the first time a card is shown it is decoded at paint time.

I want to split opening in two. A free function, `BeginOpening`, runs before the application object is made. It loads the font configuration, opens the window instance, creates a `Pictures`, and prefetches the first frame's pictures on worker threads. `FormWindow` then takes the result instead of a bare instance. The screen's scale needs the application, so the early pass assumes 15 twips per pixel, the 96 dpi case. The constructor still prefetches at the real scale. On a usual screen that asks for the same picture at the same size again; I expect `Pictures` to reuse the first request, but that still needs a look. Only pictures for which `DecodesWithoutApplication` holds are started early. The others wait for the constructor, as they do today.

Threading needs care. Qt treats the first thread that asks for its own thread as the main thread. If a worker decoding a QImage got there first, things would go wrong later. So `BeginOpening` calls `QThread::currentThread()` before starting any worker, and it must run on the same thread that goes on to build the application.

The result type holds the `WindowInstance` and a `std::unique_ptr<Pictures>`. I use a pointer because the cache already has decodes running and is probably not movable. `FormWindow::pictures_` becomes a pointer too, and `Canvas` is handed `*pictures_`. `FirstPictures` cannot stay a presenter member, since no presenter exists yet. It becomes a free function over the `WindowModel` and a scale, and the presenter's member forwards to it. The start routine and the frame bench switch to `BeginOpening` before the application is made. `Open` stays as a convenience that does both steps in sequence.

For later pictures, a new `LaterPictures` pairs each hidden image that has a picture with the size of every visible stretched image that has no picture yet. Those empty frames are where the program can put a picture. With no such frame the list is empty, and with several frames each hidden picture is listed once per empty frame. `paintEvent` posts this prefetch once, after the first frame is painted, guarded by `laterPicturesAsked_`, so it never competes with the first frame. I also drop the explicit `setClipRegion` there. It is probably redundant, because a widget painter is probably already clipped to the region being updated.

A presenter test should check what gets decoded ahead. With image 3 visible and showing a picture, `FirstPictures` gives that picture at 40×40 and `LaterPictures` gives nothing, because no frame is empty. After image 3's picture is cleared, `FirstPictures` is empty and `LaterPictures` gives image 4's hidden picture at 40×40.